kestrun can convert, dump, sum and describe one file at a time, but three everyday firmware jobs still need other tools. Users want `merge` to combine several inputs into one image, refusing overlaps unless `--overlap` says how to resolve them. They want `crc` to give the CRC or sum of a range, picked with `--algorithm` (default crc-32), and `cmp` to compare two images address by address. `cmp` should exit with status 1 when the images differ, so scripts can branch on it. Help, the usage line and the exit-status text must describe all of this.

Today the command table maps six words to `Invocation::Command` values, and `readPositional` accepts a command only when exactly one input follows it. Anything else fails with "%1 takes one input file". The command and `invocation.input` are set only after that check. The help text promises "command input" and lists the six commands. `checkCommandOptions` rejects `--overlap` unless `takesHexText()` holds. None of this fits `merge`, which takes any number of inputs, or `cmp`, which takes exactly two.

My plan is to add `merge`, `crc` and `cmp` to `kCommands` and to the positional argument's description, and to keep every input in the new `invocation.inputs` list. I will still fill `invocation.input` from its first element so the single-input commands keep reading it unchanged. Taking `value(0)` instead of indexing means an empty list leaves `input` empty, and that case is real: `crc --algorithm list` should print the available algorithms without any file. Then the count check depends on the command. `merge` needs at least one input, `cmp` exactly two, and the rest keep the old one-input rule and message. I set the command before these checks. A failed check returns a usage error anyway, so that ordering costs nothing.

The crc list exemption has to look at `invocation.job.algorithm`. That means the image-job options must already be parsed when `readPositional` runs. The header now has `Invocation::job` of type `ImageJob`, and `ImageJobOptions` registers its options on the same `QCommandLineParser` next to `Options`. I read it after the existing option reading and before the positional check. I pass it the command word from the first positional argument, because the enum value is not set yet at that point. `ImageJobOptions::read` probably rejects options that do not belong to that command. I still need to confirm it does this gracefully when the word is empty or unknown, since `readPositional` reports the unknown command only afterwards.

`--overlap` already carries the HEX-text overlap policy, and merging several inputs has the same question to answer. So I am reusing it instead of adding a second flag. `checkCommandOptions` then has to allow it when `isImageJob()` is true as well. The error message still names only the HEX-text commands, which is slightly narrower than the new rule. It is acceptable, but worth a second look.

Documentation changes along with the grammar. The description gains one line per new command. The usage line becomes "command input...". The exit-status paragraph gets `cmp`'s meaning added: 1 when the images differ, and 2 when an input cannot be read. The dispatch code that runs image jobs apart from the conversions lives elsewhere. It has to honour that contract and use `inputs` instead of `input`, and I still need to check that.

Tests should cover these points:
- `merge` with zero inputs is a usage error, and with one or several inputs it parses with `inputs` in order.
- `cmp` with one or three inputs fails with "cmp takes two input files".
- `crc --algorithm list` alone parses, while a bare `crc` fails with the one-input message.
- `crc --algorithm list` with a file still parses.
- `--overlap` is accepted for `merge` and still rejected for `sum`.
- Existing commands behave as before, and `input` equals `inputs.value(0)`.
- The help text starts with the new usage line.